When a copy or move starts on a large tree, the progress window gives no sign of life while the sources are being counted. It may stay hidden or look frozen until the real work begins. It should appear while counting, carry the operation's title, and show how many items and bytes have been found so far. Users then know something is happening and can cancel early.

Today scanTotals walks the sources and calls tick(0) on each entry. That goes through advance, so the progress side is told "0 bytes done" against whatever totals it had before start has been called. Whether that shows the window depends on advance's check of the elapsed time against the show delay, not on the totals. In any case it never reports what the count has found, and the title is only set later, in start. I want a separate report step before start. I'll add a pure virtual counting(title, items, bytes) to FileOpProgress. FileProgressDialog will set the title and a "Counting... N items, size" status, and the check that shows the window after the delay will move into a shared helper so counting and advance both use it. On the engine side, I'll split the event pump and Cancel read out of tick into pump(), so the scan no longer fakes an advance. The title is computed once and reused for start.

Every FileOpProgress implementation must now override counting, including the CancelAfter test double, where counting should count as a step so cancel-during-scan tests still trigger. A dialog test should pin down several things. With the show delay at zero, counting shows the window, sets the title, and puts the counting text in the status label. Once start and advance run, the status switches to the "items done" text.